The end-to-end UI tests wait on asynchronous work using wait limits scattered across the test files: 5, 20, 30 and 60 seconds, plus one call that takes the default. On a slow or loaded machine a correct run can trip one of these waits and fail. The waits should use one shared hang limit, so a genuine hang still fails while a slow pass doesn't.</reasoning_effort>

Today each wait has its own budget. The settle wait in the command table and the idle wait before restoring use 20000 ms. The wait for every axis label, title and trace editor uses 30000 ms. Other suites use 5000 ms for a scan to start or a prompt to appear, 60000 ms for the port list refresh, and in one place nothing, so PumpUntil's default applies. None of these waits measures speed. They only need to tell "eventually true" from "never true". A short, uneven limit therefore only adds flakiness under load.

So every such PumpUntil and WaitForRefresh call should take the same named value, kel::e2e::kHangMs, from a shared e2e header. That header still needs a look, to check it is included wherever the constant is used. One file gains a cstdlib include, which probably hints at an environment override there. I won't shorten any bound that exists to show timing, such as the silent port's three real-time time-outs. Each existing assertion and its message stays the same.